The laptop-screen GUI test does not get its simulated 1366×768 screen when the Windows tests run under Wine. There, "-platform offscreen" is passed on the command line. We want the test's own offscreen configuration to take effect everywhere so the test checks what it is meant to check.

Right now main writes a JSON screen config to a temporary file and points QT_QPA_PLATFORM at it with "offscreen:configfile=...". It then builds QApplication from the untouched argc/argv. Under Wine the Windows test runs are given "-platform offscreen", and a platform named on the command line wins over the environment variable. So the configfile is ignored and the laptop screen never appears. Setting the variable more forcefully cannot fix that.

Instead I copy argv into a std::vector<char*> and append "-platform" and the configfile spec at the end, so my value comes after any earlier one. The QByteArrays holding those strings must outlive QApplication, which they do as locals in main. The argument vector also needs a trailing nullptr, and count must exclude it. QTest::qExec has to get the same count and array so both parse consistent arguments. The test should show that the screen geometry is 1366×768 whatever platform flag the runner passes.